When a texture file fails to load, the texture manager only stops repeating the warning. Every later request still reads and decodes the file again. Callers ask for the texture every frame, and a failed decode can take seconds, so one bad or missing file stalls rendering again and again. A failed load should be remembered along with its error, and later requests should get that error back at once. The file should be tried again only when there is reason to expect a different result: an existing file has changed on disk, or a missing file now exists.

Today `load_texture` checks `by_path`, and on a miss it calls `load_image`, which reads the bytes through the filesystem and decodes them. On failure it inserts the path into `failed_paths`, an `unordered_set`, and logs only when the insert is new. That set only controls the log. The next call for the same path does the whole read and decode again, and callers such as shader compile tasks or per-frame input resolution probably ask every frame. A broken image therefore costs a full decode each frame, and a missing path costs a filesystem read each frame.

I want to replace the set with a map from path to a small record holding the error text and whether the file existed when the load failed. On a later request, `load_texture` returns the stored error without touching the file in two cases. The first is that the file existed. The second is that it did not exist and still does not, or there is no filesystem at all. Only a missing file that has since appeared gets through to a real attempt. Because the cached path no longer logs, the warning can be logged on every real attempt, and that is now rare enough to be useful: one line each time a retry fails.

For files that existed, I need a way to learn that they changed. The manager already watches successfully loaded files: `unwatched` collects paths under the mutex, and `reload_changed_files` registers them with `watch_file` and then drains `get_changed_files`. I will add a second pending list for failed files that existed, register those in the same place, and have a changed path that is in the failure map simply drop its entry. The next request then loads it fresh. I prefer this to comparing timestamps on every request, because the watch machinery already exists and costs nothing per frame. For a missing file I still call `exists` on each request, which is much cheaper than a read and decode. A missing file cannot be watched the same way, so the existence check is the simpler trigger.

There are edge cases to settle. A file that exists but fails, changes, and fails again gets pushed to the watch list a second time. Whether `watch_file` tolerates a duplicate registration still needs a look. If the filesystem pointer is null, the failure is cached permanently, which is correct because nothing could load anyway. A successful retry must erase the map entry it found so the record does not linger. I also need to check whether `reload_changed_files` runs under `mutex_` like `load_texture` does, since both now mutate `failed_loads`.

Nothing outside this file should need to change. The error strings callers receive stay the ones `load_image` produced. The `<unordered_set>` include goes away along with the set. While editing I will also sort the includes and rewrap the long lines to the narrower width used elsewhere.

A test should pin down several behaviours with a counting filesystem. Repeated requests for a corrupt file read it once and return the same error. After the watch reports that file changed and a reload runs, the next request reads it again. A missing path is not read again until `exists` turns true, and then it loads and is cached by path. A successful retry leaves no failure record behind.